The plot window's per-frame state has grown into one long flat struct. It mixes the points, display toggles and hover label with every piece of camera and trackball state: orientation, camera position and matrices, fly velocities, yaw and pitch, the frame clock, the drag flag, the last mouse position and the held-key table. Nothing in it marks which members describe where the plot and camera stand and which describe what the user's mouse and keys are doing right now. The state should be grouped so those two concerns read and travel as separate, coherent parts, and the behaviour of the view should not change.

Today ViewState holds orientation, cameraPosition, cameraMatrix, viewMatrix, the fly velocity, yawVelocity and pitchVelocity, yaw, pitch and the FrameClock as loose members. The input side sits beside them as more loose members: dragging, lastMouseX, lastMouseY and the heldMoves array sized by kCameraMoveCount. The header pulls in <array>, the glm quaternion header, FrameClock.h and ViewKeys.h only for these. Routines such as AutoRotate and FrameMove reach straight into the flat fields, so a reader can't tell from ViewState alone which fields a camera routine owns and which it only consults.

I'll move the camera state into a ViewCamera struct and the input state into a ViewInput struct, each in its own header under plot/. ViewState gets one member of each, named camera and input. The member names inside stay as they are, so every use becomes state.camera.orientation, state.input.dragging and so on. Those are plain renames that the compiler checks. I could hide the new layout behind accessor functions, but ViewState is described as plain data that the routines read and write directly, so nested plain structs fit better. Keeping the old names inside also keeps the edits mechanical. The includes the old fields needed move to the new headers, and ViewState.h includes ViewCamera.h and ViewInput.h in their place. The header comment should name the two parts.

Things that stay put: autoRotate, replaying, rendererReady, showHoverText and the hover text stay on ViewState. The default values have to carry over unchanged. That means the identity quaternion, a camera position of (0, 4, -20), identity camera and view matrices, zero velocities and an all-false heldMoves. The orientation test checks the start camera matrix against that position, so a slip would show there. Copying a ViewState, as the fly and turn tests do, must still copy the camera and input state whole, which plain members give for free. Whether the clock belongs with the camera or the input is a judgement call. I'll put it with the camera, since it only drives the camera's motion.

Every user has to follow. That covers FrameMove and AutoRotate, the mouse handlers, and MoveHeld and KeyAxis, which probably read heldMoves. The tests need updating too: the plot interaction test, the orientation test and the mouse-over test. They should keep pinning the same behaviour. A 50-pixel drag turns the plot by about 0.7071 rad. A right-button press alone opens the menu and never drags. Only one held move remains after focus-sensitive key presses. Auto-rotation pauses while dragging or hovering.